The benchmarks that need a headless game each build one from scratch. The save-window benchmark and the save benchmark both carry the same long constructor: they force the dummy SDL video and audio drivers, make a temporary folder, write a tiny scenario, read it, run the init chain, point saves at the folder and size the screen to 800 x 600. Each also carries its own cleanup. Any fix to that setup has to be made twice. The benchmarks should share one headless-game setup so they stay in step and each one only describes what it measures.

Right now the load-window benchmark's Game struct owns a folder string, a SystemContainer and an InitChain. Its constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It makes a "/tmp/tyr5-windows-bench-XXXXXX" directory with mkdtemp, falling back to "/tmp" if that fails. It builds a one-type scenario with ScenarioBuilder, writes it as bench.vyr5 and reads it through a VyrReader. Then it runs contributeAllSteps and initSystem, aborting on failure, points the ContextManager at the folder and sets the ScreenArea to 0,0,800,600. Only after all that comes the part specific to this benchmark: sizing screenInput, taking a snapshot and saving the slots. The destructor removes the folder. The save benchmark has the same block almost line for line, plus a small path helper.

I am moving the common part into a base class, bench::BenchGame, in bench/support/BenchGame.h. It takes a name that goes into the temp-folder pattern, "windows-bench" here. Both Game structs inherit from it, so c, the folder and cleanup come from the base. Inheriting rather than holding a member keeps the existing uses of c.contextManager and c.screenInput unchanged in each benchmark body. A free setup function would have forced the caller to manage the folder's lifetime again. The save benchmark's path helper should probably live on the base too, since it still needs it. I will check that its remaining uses of std::filesystem and vector are still needed there.

Some details must carry over exactly. The base has to set the dummy drivers before initSystem runs. It has to keep the mkdtemp fallback and the abort on init failure. It has to set the 800 x 600 screen area, because this benchmark's screenInput sizing and the save thumbnails assume that size. The destructor must still remove the folder. This benchmark no longer needs the includes for InitChain, SystemContainer, ScreenArea, VyrReader, the scenario builder, filesystem, fstream and vector, so those go. BenchGame also has to be added to the bench build target. The build files still need a look to see whether the bench support code links the test scenario sources.

There is no unit test to write. What matters is that both benchmarks still build and run headless: the snapshot and slot saves must succeed without aborting, and the temp folders must be gone afterwards.